On a dark desktop the chart window's bars lose the colours the key shows, and the target band loses its see-through green. Saving as "chart." produces "chart..png". An overflowed total or a huge target can push an axis to "inf". All three should work correctly.

Today the window builds each chart with makeChart and then calls setTheme(ChartThemeDark) on it. A theme repaints every series already in the chart, so it wipes out the row colours and the band's colour that makeChart set. The fix is to let makeChart take a `dark` flag and apply the theme first, before any series gets its colour. The window then passes its palette check through that flag.

The save dialog adds an ending when QFileInfo's suffix is empty. A name ending in a dot also has an empty suffix, so it gets ".png" after the dot it already has. I'll put a static helper that adds a bare ending ("png") in TotalsCharts, where it can be tested on its own. The window then slices the filter without the dot. For the axis, I'll clamp values and bounds to a large finite magnitude and draw NaN as zero. That way, an overflowed bar reaches the chart's edge instead of making the axis "inf". Tests should cover "chart.", names that already have an ending, and an infinite total.